When a mental ray declaration lays out a parameter block that differs from what the shader library actually reads, today the host only reports a yes/no mismatch. It still shades with the declared block anyway, which can crash a render or produce garbage. Worse, the layout check itself hands the library the declared block, so a wrong declaration can make the check read memory the host does not own.

A mismatch should be explained by naming the first field that differs. Opening a shade session or a render backend should refuse a library whose reads disagree with its declaration, with an error that names both files.

Right now probeParameterOffsets instantiates the shader against the declared layout. It turns every non-array boolean on, connects every field (plus i_ and n_ for arrays) to a callback that records the offset, and returns pointers into the instance's own block. If the declaration is smaller or shaped differently than what the library reads, the probe itself hands out addresses inside a block the library misreads. The check also only sorts and compares offsets to give a bool. Nothing stops a shade session or backend from using a bad block.

I'm moving the probing into a LayoutProbe that owns a block sized from the layout and answers the library's reads through phenEval, so the declaration never decides what memory the library touches. It's built from the library and layout size. On top of that I'm adding layoutDifference, which wraps firstLayoutDifference and returns the first differing field. layoutMatches becomes "no difference". requireMatchingLayout throws a HostError naming the declaration path, the library path and the difference.

The inspect command reports the difference alongside layoutMatches. The shade session and the backend call requireMatchingLayout before use, wrapping the error as a LoadError. Tests should cover a matching pair and a mismatched pair, checking that the error names both paths and the field.